Every call to Text::FindToken with more than one delimiter reserves a large stack frame, because the delimiter lookup that only big delimiter sets need is built inside it. This weighs on deep call chains and threads with small stacks even when the set is tiny. FindToken should keep a small frame in the usual case, and its results should stay exactly the same.

In the multi-unit branch of FindToken, I construct a DelimiterSet directly in the function body and call FindEnd on it to find where the token ends. DelimiterSet holds an optional bitset of 0x10000 bits. Even when that table is never filled for a small set, the compiler still reserves space for it in FindToken's frame, so every caller pays for it. I want to move the construction and the FindEnd call into a separate function marked noinline, so the table only takes stack space while that function runs. Passing the delimiter content and its SearchForward flag keeps the behaviour the same as building the set in place. If the function could be inlined, the space would fold back into FindToken's frame, so the noinline mark is required.

I also want to simplify how the token start is found. Right now a ternary picks either FindNotFromCharacterSet or an inline FindNoneOf fast path, depending on setSize, kSmallSetUnits and whether from is at or past the end. I would call FindNotFromCharacterSet on every path. I still need to check that it does a comparable small-set search, so that tiny sets do not slow down, and whether setSize is still used anywhere else. Tests should cover empty, small, and larger-than-kSmallSetUnits delimiter sets, both search directions, and a position at or past the end, checking that tokens and positions are unchanged.